Directory sync reads names, mail and a stable identity from LDAP, but not the account name people sign in with. Hosts cannot log in with their directory login. The sync should read a configurable login attribute, "uid" by default, and keep each entry's login.

Today LdapSettings holds base, filter, timeout and maxEntries. searchPage asks the server only for givenName, sn, mail, entryUUID and objectGUID, and entryFromValues builds a DirectoryEntry from the DN and those raw attributes. Nothing carries a sign-in name, so the sync has no login to store. The attribute differs by server: "uid" on most, sAMAccountName on Active Directory. I am making it a setting, loginAttribute, defaulting to "uid". I add it to the requested attribute list and pass it through takeEntry into entryFromValues. Its default there is empty, and that probably leaves other callers with no login.

Servers may answer with the schema's spelling, so I match the name without regard to case (strcasecmp). I take the first value and cut it to ldapMaxValueBytes. An entry without the attribute gets an empty login. DirectoryEntry needs a login field. The options need a loginAttribute that ldapSettingsFrom copies over. The apply step writes logins alongside the staff changes in the same transaction. Tests should pin down the case-insensitive match, an absent attribute, an empty attribute name, and the truncation.